A form's BorderStyle currently does nothing to its window. Every form gets the same resizable frame with minimise and maximise buttons, so a dialog cannot be made fixed-size, a tool window cannot be shown, and a splash screen cannot drop its frame and title bar. The title-bar buttons cannot be chosen either. Forms should honour BorderStyle and a BorderIcons property the way Delphi/VCL code expects. They should also offer an OnDestroy event, so that ported forms which clean up there keep working.

Today TForm inherits SetBorderStyle from TWinControl. Whatever that does for child controls, it never reaches the top-level window's flags, so every form gets Qt's default window decoration and stays resizable. Nothing on the form describes which title-bar buttons to show. Forms do have OnClose and OnCloseQuery, but no OnDestroy.

I'll override SetBorderStyle and add a BorderIcons set, defaulting to system menu, minimise and maximise, and have both feed one routine that builds the Qt window flags from scratch. bsNone becomes frameless. Other styles get CustomizeWindowHint plus a title. The tool styles get Qt::Tool. Without biSystemMenu no buttons appear. Minimise and maximise only apply to bsSingle and bsSizeable. I'm not using resize policies to make a frame non-resizable: I pin it with setFixedSize on every style except bsSizeable and bsSizeToolWin. That pin has to follow SizeChanged, and it has to override the constraints' limits. So I wrap the constructor's existing Constraints()->OnChange handler so it runs first and the pin is reapplied after it. When a form goes from fixed back to sizeable, I rerun that handler so the constraints restore their own limits. Calling setWindowFlags hides a visible window, so I re-show it if it was shown, and I skip all of this when the flags haven't changed. I'll call SetBorderStyle(bsSizeable) in the constructor so the flags are right from the start.

OnDestroy runs in ~TForm after Destroying(). By then derived destructors have already finished, and I'll say so in the header. Tests should check the flags for each style and icon set. They should check that a bsDialog form keeps its size when SetBounds is called and when constraints change. They should check that a visible form stays visible after its style changes, that switching back to bsSizeable restores the constraint limits, and that OnDestroy fires exactly once.